When the JACK server is frozen, a stream call made by the audio thread (open, close, the library's end) waits inside PortAudio. If the server then goes away, PortAudio's JACK host API stops the whole process. Audio should wait for a frozen server before calling, and skip the call if the server is gone.

Right now openAndStart goes straight to isFormatSupported and open. The close posted by dropStream, and the close on a failed start, call backend.closeStream whenever a stream is open, without checking the server. DeviceManager::close terminates the library without checking the server. Each of these can begin while the server is frozen. If the server then goes away under the call, the process is stopped. Timing out the call does not help, because the call is already inside the host API. So the check has to happen before the call, on the audio thread. I am declaring awaitServer in this header. It returns Answers, Gone or GivenUp, and it never calls into PortAudio itself. A givenUp callback lets a dropped start, or a shut-down that has already given up, leave the wait.

There is an edge case. A server told to quit while frozen runs a cycle or two on its way out. That is why the wait asks for a steady run of cycles, not just one frame change. There is no time bound, because a frozen server may resume later. I am also adding awaitingServer, so shut-down can log that JACK does not answer instead of reporting a hung call. A stream whose server is gone is never closed again. The tests should check that closeCalls does not grow for such a death, and that the death is still reported exactly once.